In the HistoryStoreTest test for the first recorded image, the `expected` vector packs several strings onto each line in ragged, uneven columns. This is hard to read and does not match the formatter's output. Put each expected field on its own line so the test reads cleanly and stays stable under automatic formatting.

The test `FirstImageIsRecordedInTheRunTheTableAndTheFullHistory` records a file path and builds `expected`, a vector of seven strings. It then compares `Fields(run().at(0))` against it. Today the initializer puts two strings per line, padded into columns that don't line up, because the hash-based names differ in length from the file names. The date string ends up alone at the bottom. A reader has to count commas to map each value to its position in `Fields`. The formatter probably rewraps this block differently, which creates noise in unrelated edits.

I'll put one element per line, aligned under the opening brace, the way a formatter lays out a braced list that won't fit on one line. I could also hand-align the columns, but the formatter would likely undo that. The values, their order and the assertions stay exactly the same, including the Cyrillic path and the date text. This is layout only, so no new test is needed. The existing one should still pass unchanged.